The request operations (SendRequest, FetchValue, CallResource and the calls with parameters) are members of PluginBase. The header that declares their outcomes does not declare the operations, so the request logic is tied to the whole plugin base. Anyone who wants to issue or test a host request has to go through the full plugin object. I want the synchronous request operations to live as their own component. It should hold only what it needs: the host, the plugin handle and the type registry. Behaviour must not change: the same error codes, the same messages, and each response released once.

Today PluginBase carries SendRequest, FetchValue, CallResource, CallWithParameterValue and the streamed-body helpers. They are defined in request_client.cpp, and the header carries only RequestError, FetchResult and MakeRequestError. SendRequest builds a HostRequest from pluginHandle_, calls the inherited CoreRequest, and turns a non-null response.error into a RequestError with the host's status. A file-local MethodCode helper normalises the method. FetchValue decodes the body through DecodeHostValue from value_bridge. The resource-event code has the same coupling, and it is being moved onto a PluginContext reference as well.

I'll introduce a RequestClient class that holds a PluginContext& and nothing else. Its methods keep the present signatures. SendRequest reads context_.pluginHandle and calls context_.host.CoreRequest. The file-local MethodCode goes away in favour of NormalisedMethodCode from router/request_method.h, and DecodeHostValue becomes HostValueToBinding. I'm choosing a context reference over a back-pointer to PluginBase. A back-pointer would keep the whole dependency in place. ResourceEvents already takes the context-reference shape, so the two components stay consistent.

The templated CallWithParameters has to move into the header with the class. It zeroes nothing itself. It makes a structure, converts each (name, value) pair with WriteNative against context_.registry, and stops at the first member that fails. On that failure it copies the member's error text into the structure and breaks. CallWithParameterValue then sees !IsOk() and returns code 400 with kMsgParametersNotSent, and nothing reaches the host. Successful members are moved in with TakeValue under their names. The header therefore needs native_conversion.h and plugin_context.h. In the .cpp, plugin_base.h and value_bridge.h are replaced by host_value_convert.h, type_registry.h, boundary_messages.h and json_reader.h.

PluginBase probably needs to own a RequestClient and expose it through Requests(), and callers that used Plugin().FetchValue must switch. That includes the tests, which gain a Requests() accessor. The tests should pin down a few things. FetchValue returns the body and releases the response. A host 404 becomes a RequestError with code 404 and the message "Error response for GET /missing: Not found", with an empty value. A parameter that fails to convert yields 400 without any request recorded by the fake host.